The three text fields on the main window each find their backing TextBox and change handler by comparing themselves against particular members, and this is done separately in two places. Each field should carry its own binding, so that adding or reordering fields cannot silently wire one to another's model.

Right now makeField picks the model and the change callback by comparing the address of the view against txtDollars_ and txtNTrade_, and falls back to txtNB. editText then repeats that mapping by comparing widget pointers, and it also takes change as a parameter. readSelection takes the model as an argument. The two lookups have to agree. Any field that is not txtDollars_ or txtNTrade_ quietly falls back to txtNB or txtNTrade, depending on which lookup runs. That is fragile, and a mismatch would fail silently.

I plan to give TextView a model pointer and a change function pointer, and to have the caller pass both to makeField at construction, for example f_.txtNB with txtNB_Change. The lambdas then capture only this and the view. editText and readSelection read view.model and view.change directly. The header declarations and the readSelection body need the same treatment. Both pointers default to null, so makeField has to run before any signal fires. A test should edit each field and check that only its own TextBox text updates and that only the matching Change handler runs.